The sources no longer match what the project's formatter produces under its current rules. Running it over this command dispatcher, and over several other files, rewrites them, so every unrelated edit drags formatting noise into review. The code should be left exactly as the formatter lays it out, with no change in behaviour.

Right now `Image` and `Dump` are one-line function bodies, each forwarding to `ByDocument` with the flow and tune handlers. The "play" entry in `kCommands` is wrapped so its usage string sits on a second line. Under the current rules the formatter no longer keeps short function bodies on one line, and it allows a longer line, so the "play" entry fits on one line like its neighbours. The same rules touch other files too: the one-line `Wait` helper in a test, the `SvgPath`, `PngPath` and `LoadBitmap` helpers, and the trailing-comment alignment in the `Exit` enum. Those all need reformatting together so a project-wide format check comes out clean.

I apply the formatter's output as it is. Hand-tuning single entries or adding format-off markers would just bring the drift back. Nothing semantic moves. The usage strings, including the "play" text with `--part`, `--loop`, `--dry-run` and `--max-ticks`, stay byte-for-byte the same, and so do the order of entries, the `ByDocument` dispatch on `Sniff` and the `Exit` values. The tests to lean on are a clean build, the existing CLI tests still passing with identical usage output, and a formatter check run over the tree reporting no further changes.